The windowed host falls short of what an unattended or logged run needs. A question cannot say what answer to take when nobody is at the screen, and the run keeps no log of what it is doing. The progress counter cannot show a percentage or be shown again after it is hidden, and the start of a run cannot pause first. After the run there is no way to restart Windows. The window-backed host should support all of this so that runs without a user, and /LOG runs, behave correctly.

Today WindowHost implements Host with a three-argument Ask, a BeginRun that takes nothing, a ShowCounter(done, total) and a HideCounter. It has no log and no restart. The Host interface is gaining a fourth Ask argument for the unattended answer, plus Log, BeginRun(pauseMs), ShowCounter with a percent, SetCounterVisible and RestartWindows. I update this header to override all of them and to include the AppState header from foundation rather than app. Because the base keeps a non-virtual three-argument Ask that forwards with IDOK, I add `using Host::Ask` so the override does not hide it, and call sites that ask OK-only boxes keep compiling. The fake host in the tests does the same.

For Log I prefer not to hard-wire a file into the window host. A public std::function logSink lets whoever sets up the run send lines to the unattended log or to a /LOG file, and an empty sink drops them. That fits the base rule that a failing log never fails the run. This header needs functional and string. The windowed Ask can ignore the unattended argument, because a user is at the screen to answer. Tests should pin down that a three-argument Ask passes IDOK and that BeginRun reports its pause. They should also check that the counter carries the percent, that counter visibility goes both ways, and that RestartWindows returns whether the restart was accepted.